The index page and each tag page list every article on one page. On a site with hundreds of articles these pages become very long and slow to load, and readers cannot browse them in steps. I want the project's page size setting to split the index and every tag page into numbered pages: the front page keeps its present name ("index.html"), and later pages follow as "index-1.html" and so on, linked through a %PAGINATION% placeholder in the index template. The list of all tags stays on one page. Articles must not lose their pages to index pages that are never written.

Today IndexPageOutput builds one IndexPage from the whole IndexList and writes it under name_ with StaleRule::kNever. It reports kIndexLinkReplaced when the write replaced a link, and it takes the feed's head from that page's pieces. Its Claims answers true only for name_ itself. TagPagesOutput::WriteList works the same way for each tag and for the tag index: one IndexPage, written under the full name with StaleRule::kListPage. Nothing splits a list, so the page size setting has no effect on these outputs.

The other side of this is already in place. IndexPage gains a constructor that takes a span of entry positions and a navigation string, fills %FEEDURL% and %PAGINATION% before the contents, and IndexList::AppendContents accepts a span. What I still need is a layer that cuts the ordered list into pages and names them. I'll compute the order once with index.Order(alphabetize) and give it to a ListPages built from the count, settings.pageSize, the project's page numbering (PageNumberingOf) and a ListPageNames made from the base name and extension. WriteListPages then writes each page and returns the front page's write result and head in a FrontPageWritten. The index and the tags share this path, so both use one naming scheme. For the tag index I pass a page size of 0 so the list of tags stays on a single page.

Claims is the subtle part. The extra pages have names that articles could also produce. An article whose title gives "index.html" is renamed by numbers in that same dash style, so it can land on "index-1.html". If I claimed every numbered name, articles could be pushed aside by pages that will never exist. If I claimed none, an archive page and an article could both be written to one name. So the constructor takes settings and most_articles, and it stores page_size_ and most_pages_ from ListPages::MostPages, with most_articles clamped at zero. Claims accepts name_, or a number from names_.NumberOf(name) between 1 and most_pages_, and only when page_size_ is above 0. I have to bound by most_articles, the most the run could have, because claims are settled before the real entry count is known. SiteOutputs therefore gains a most_articles parameter, and its callers still need a look so that they pass an honest upper bound.

I get the base name by stripping the extension and its dot with BaseOf. It clamps with std::min so a name shorter than the extension cannot underflow. For tags I build the base from kTagFolder plus tag.base. The tag index base is index_name_ up to its last dot, and a name with no dot stays whole. The feed entry name for each tag is still the full ".ext" name, so feeds and the counted list keep pointing at the front page.

The front page keeps StaleRule::kNever, so an index page of another extension is left alone as before. The new comment says the other pages go as stale pages do, which WriteListPages presumably handles. The replaced-link notice now reads front.done, and indexHead comes from front.head. The final flag, !site.feedUrl.empty(), probably tells the helper whether the head is worth keeping.

A test should check four things. Every page, filled piece by piece, must equal the template filled whole, with the feed address and navigation going in first. Together the pages must hold every entry exactly once, across page sizes from 0 up and both numbering directions; the fuzz target already moves this way. A page size of 0 must still give a single page equal to today's output. And for claims, an article whose numbered name falls within most_pages_ must yield to the index, while one beyond it keeps its page.